The main window looks foes up in two places. The menu asks for a foe in whatever threat category it names, while the window's own lookup always uses the currently selected category. Because of that, the menu copies the "no bestiary open" guard and the call into the bestiary itself. The window should have one lookup that takes the category it is asked for, so both callers share the same guard and behaviour. Lookup results should not change.

Right now `lookUp` in frmMain takes only a name. It returns `std::nullopt` when `bestiary_` is gone, which can happen after the window closes while Qt still reports the foe box's last change. Otherwise it calls `lookUpFoe` with the member `Category`. The menu built in `buildMenu` needs a lookup for any category, so its lambda does the same work itself: it checks `bestiary_` and calls `lookUpFoe` directly. That puts the guard in two places, and they can drift apart. The fix is to give `lookUp` a `ThreatCategory` parameter and have both callers pass one. `MakeFoe` passes `Category`. The menu forwards the category it received. I prefer this to keeping a second overload, because there is only one real operation and the member-category version is just a caller passing `Category`.

The declaration in the header has to change to match. While I'm in the includes, I'll put SheetBinding.h before SheetCompanions.h so they are in alphabetical order. The edge case to keep is a missing bestiary: `lookUp` must still return an empty result and never dereference `bestiary_`. A test should pin two things down. First, a menu lookup in a category other than the selected one uses the requested category. Second, a lookup after the bestiary is closed returns no foe from either caller. I should also probably check that nothing else calls the one-argument form.